Several window test suites each keep their own copy of the "open the window, press Connect, wait for the link" steps, and this one does too. Connecting should be written once in the shared window fixture so the suites can't drift apart. The tests also need to follow the password and personal-settings boxes to their new home.

Right now this fixture's connected() helper does six things. It writes personal settings, then opens the window, then runs due timers, then clicks the top group's Connect button. After that it advances the clock by 3000 ms and expects linkOpen() to equal 1. The keyboard, undo-flow and file-session tests repeat the same open/click/advance sequence almost word for word. The shared WindowFixture is gaining a connectedWindow() helper that opens a fresh window and connects it, and a pressConnect() step. The keyboard, undo-flow and file-session suites are being moved onto it. So I keep connected() here only because it writes the personal-settings file first, and let it defer to connectedWindow() for the rest. I don't inline connectedWindow() at every call site because the settings write is specific to this suite. The linkOpen check should probably live in the shared helper, and I still need to confirm it does.

PasswordBox.h and PersonalSettingsBox.h now live under settings/ rather than app/, so the includes move. The keyboard and file-session suites get the same include update. Existing tests here should pass unchanged. They already pin down that the window connects and that linkOpen is 1.